A Jet SQL query whose string literal contains a control character, such as an embedded NUL, a bell or a tab, fails to find rows holding that exact text. SQLite stops reading the SQL at the first NUL. Any text that can be stored should also be findable with =, LIKE, IN, or when joined with &. This should work whichever side of the comparison the literal stands on.

Right now `translate` turns each `Kind::String` token into `quoteString(tok.text)`. That doubles the single quotes and wraps the text in quotes, but the raw characters go straight into the SQL text. SQLite reads SQL text only up to its first NUL, so a literal like "a\0b's" gets cut short. The other control characters also pass through the SQL text unescaped. I could bind such literals as parameters instead, but the translator builds one SQL string chunk by chunk, so I prefer to stay inside the text itself. When a literal has any character below 0x20, I split it into quoted runs of ordinary characters joined by `||` with `char(n)` for each control character. The whole thing goes in parentheses so it stays one operand next to `LIKE`, `IN`, `=` or the `||` that Jet's `&` probably becomes. Literals without control characters keep the plain `quoteString` form.

The edge cases are a control character at the start or end, adjacent control characters (no empty `''` runs), quotes within runs, and non-ASCII text like "é". The test should store values holding NUL, bell and tab. It should find each one by =, by LIKE with wildcards, and by IN, and should find it when the literal and the column are each joined with another string and compared with the literal on the left. It should also check that 'a' does not match "a\0b's".